The main window's settings menu has no way to reach the workstation's printer profiles. Users have to go elsewhere to configure printers. They want a "打印机配置…" entry in that menu, open to every user like the connection settings, that opens the printer profiles dialog.

Today TfmMain::buildControls wires the settings menu's actions, such as connectionSettingsAction to editConnectionSettings, each through guard. Nothing there leads to printer profiles. The profiles belong with printing, and printing lives in the report component, so the dialog should belong to the component too. The main window should not build it itself. So I'm adding a ShowPrinterProfiles(QWidget*) method to IReportComponent and bumping the interface iid to /3. TfmMain::showPrinterProfiles then just calls report_source::component().ShowPrinterProfiles(this) and ignores the bool. I wire it through guard like the neighbouring actions, so a component that is missing or fails to load is handled the same way those actions handle it.

SettingsMenu needs printerProfilesAction, placed right after connectionSettingsAction and before miSep2. The header needs the new private method. Every IReportComponent implementation, including the fakes in the tests, must override the new method. The menu test should check that the action is visible and enabled and that it sits in that position in pmSys.